In the input window, clicking an option that is already selected runs its selection action again. Any preset it writes then replaces values the designer has typed, for example the rotor resistivity in TxtAl. A re-click should change nothing, and only an option that actually becomes selected should apply its preset. The initial load selections must still apply their presets.

Today SelectOption maps the control name to its enumerator and always visits the selection action. The header comment even says it does so "also when it was already selected". So a second click on OptAlZhuan rewrites TxtAl with the preset 4.34 and throws away a typed 3.2. The fix is to return true early when IsSelected(control) already holds. There is a catch: the constructor calls Select for the default insulation class, cooling mode, slot shape, duct layout, rotor construction and double-cage shape. A fresh record probably already has those selected, so the early return would skip the load actions that set up the boxes and enabling.

I therefore add a private loading_ flag. The constructor sets it around that sequence, and the guard applies only when it is false. I prefer this over tracking a separate "previous selection", because IsSelected already answers the question. The header comment needs updating too. The test sets TxtAl, re-clicks the selected OptAlZhuan, and expects the typed 3.2 to stay. The existing first click, which must still apply 4.34, stays in place.